A study's output file can now be replaced whole rather than written in place. That is wrong for anything that is not a regular file. Pointing the output at /dev/null or another device must never swap the device for a file. Pointing it at a symlink must leave the link in place and update the file it names, keeping that file's permissions. We need a test that pins both behaviours down.

OutputFile already reports through replacesFile() whether it will write beside the target and swap the result in. The study commands depend on that answer. When a run is interrupted, Stopped commits straight through if nothing is being replaced. Otherwise it keeps the partial rows next to the old file. So the classification has to be right. A character device like /dev/null cannot be replaced: renaming a temporary file over it would destroy it. It has to be written through, and replacesFile() must say false. A symlink is the other trap. A naive rename onto the link path would replace the link with a plain file. The link should instead be followed, and the real file it names replaced with the target's mode carried over.

The test I'm adding first writes and commits to /dev/null, then checks with stat that it is still a character device. Next it makes a target with mode 0640 and a link to it, and writes "new" through the link. It checks that the link is still a link, that the target reads the new text with 0640 intact, and that the directory holds exactly two entries, with no temporary left behind. If the code does not yet resolve links before choosing where to put the temporary file, that needs fixing as well.